The zone download request notification is built by hand in more than one place: at least bench_site and simulated_site each assemble the same JSON. If the format changes, the copies can drift apart and the bench and the simulator would then publish different messages. I want one shared definition of that notification, used by both.

Today bench_site::publish_download_request builds a Json::Value by hand. It sets object to "ZONE_DOWNLOAD_REQUEST", copies the action, and fills plist.zone_download_request with one trackable_uid entry per uid. It then publishes compact(notification) on "notify". simulated_site has a line-for-line identical body. The device command codes likewise sit in an anonymous namespace in one file, while other code needs them too. I lift those codes into a shared device_command namespace, and the old local name becomes an alias so existing uses still compile.

For the notification, I put one builder in a notifications header in the simulator directory, inside varnok::test_tools, and call it from both sites. bench_site lives in varnok::bench, so it needs the test_tools:: qualifier. I keep the "notify" topic in each caller rather than folding publishing into the helper, because m_proxy differs per site. The helper has to return the same compacted string as before, and an empty uid list has to still yield an empty array. A test should compare the helper's output for zero, one and several uids against the expected JSON.